Tests that drive a simulated device can read its records (log, memory, verdicts, firmware, request counts) before the device's thread has handled every byte the PC wrote to it. Today each test fixture has to remember to wait for the device by hand after every operation, and the pty path guesses with a fixed sleep. That makes tests flaky and easy to get wrong, especially with two devices on different links. Reading or changing a simulated device's records or setup should always reflect everything already sent to it, however late its thread runs, without the test having to ask.

At present TSimDevice::WaitIdle sleeps 30 ms when the transport is a pty, then calls Settle. Settle loops for up to 5 s, waking every millisecond, and returns once the device is not busy and either FIONREAD on FDeviceFd shows nothing pending or FTakeLeft is zero. The fixtures call WaitIdle themselves after Init and Load through a `sim` pointer, and the link-choice test settles both devices by hand. Derived devices guard their state with their own FDeviceLock, which their accessors take directly. Nothing makes an accessor wait, so a forgotten wait produces a stale read. On a pty, FIONREAD also fails to count a byte that is still sitting in the kernel before the master can read it, which is the reason for the sleep.

I want the wait to happen inside the device. WaitIdle becomes const and is called at the start of Log, ClearLog, SetUnplugged and StallAfter. The settle hook calls it too, which lets the old Settle be removed. I will detect pending input with a zero-timeout poll for POLLIN instead of FIONREAD, because poll reports the byte early enough that the fixed sleep can go. The exit condition is still that the device is not busy and that either FTakeLeft is zero or nothing is pending. A stalled device takes no more bytes, so waiting for its line to drain would only end at the 5 s deadline.

Derived devices need the same guarantee. I will add one state lock in the base class, FStateLock, taken around each OnByte call in Run, and a protected Settled() that runs WaitIdle and then returns a lock on FStateLock. TSim47x, TSimLoader and TSimUsbDevice drop FDeviceLock and take Settled() in their accessors and setters, and their OnByte no longer locks anything itself. FIdle becomes mutable, as FLock already is, so the const WaitIdle can use them. With the waiting built in, the fixtures can lose `sim`, the waits in Init and Load, and the Settle helper in LinkChoice.

Edge cases: a stopped device returns at once, since the loop runs only while !FStopped. Settled has to finish waiting before it takes FStateLock, or it would block OnByte while waiting for it. Tests should check that records read right after an operation are complete on both the memory and the pty transport without any explicit wait. They should also check that a stalled device's accessors return promptly and do not run to the 5 s deadline.